The status bar's telemetry line has the per-device details hard-wired into the form. Only the four-wheeled robot, the differential-drive robot and the MRVlin demo get extra fields, and every other device class shows nothing past the common frame data. Adding a device, or changing what one reports, means editing the form and including that robot's header. Each device should decide what it contributes to the status line. The common part (fps, time, timer, ratio) should stay as it is today.

Right now UpdateStatusText builds the shared prefix of fps, simulated time, timer interval and StatusRatioText. It then switches on the selected robot's TypeCode. For kTypeRobot4 and kTypeRobotK it static_casts the robot and appends RobSel, position, speed and type-specific values. For kTypeMRVlin it appends Fs, DemoPhase and DemoStep. Every other type hits the default and adds nothing. The form depends on robot4.h and robotk.h only for this. That coupling is the problem: the form knows the fields of specific models. The devices are already gaining virtual hooks such as Description, KeyDown and StatusPart, so the status text belongs with them too.

I'm replacing the switch with a virtual StatusPart on the robot. It takes a small context (RobSel, Fs, DemoPhase, DemoStep), because some pieces are form state and not robot state. It fills a TStatusPart with label/value items. The form keeps control of formatting. Each item's Label is prepended verbatim, and its Value is printed as an integer when Whole is set and otherwise with the locale separator through FloatToStr. This keeps number formatting in one place and keeps each device's output free of toolkit types. Devices that contribute nothing presumably leave the part empty, which matches today's default.

The TRobot4, TRobotK and TMRVlin overrides have to reproduce the old text exactly. The labels carry the leading ", " and the colon, and RobSel, DemoPhase and DemoStep must be marked Whole so they print as integers, as IntToStr did before. The cast to int64 truncates, which is harmless for those counts. A test should pin down the full status string for each of the three previous types against the old output, and check that another type gets only the common prefix.